The script engine cannot use host modules yet. Its initialization always reports failure, even though it is meant to link every module on the registry's auto-link list. There is also no way to link or unlink a registered module by name while the engine runs, or to look up a module that is already linked. The engine should link modules into its global object, pass an argument to a module that is already linked, and unlink and release modules on request. When the engine is destroyed, any module that outlives it must no longer refer back to it.

Right now `initialize()` returns false unconditionally, and its comment explains that the auto-link list stays empty until host modules are registered. The destructor only clears `g_engine`. The header already promises more: initialize should link the auto-link list and return true only when at least one module was listed and none failed. A `ModuleList` is already forward-declared there. So the engine needs to learn to create, link and track modules, using the module registry and the script-module header.

For initialize, I take a copy of `LYNGetModuleRegistry().autoLinkList()` because a module's link may register further modules. I link each name with argument 0 and count failures, so one bad module does not stop the rest. Linking by name first checks the linked list. If the module is found, it only gets the argument, and an argument of 0 counts as success. Otherwise I create the module through `LYNCreateModule`, attach it to this engine, and link it against `GlobalObject()`. I hold the global object in a `tLYNVariant` and drop the extra reference that `GlobalObject()` returns. If linking fails or throws, the module is released, and a thrown exception is rethrown. On success I create the list lazily and hold the module in a variant while I drop the creation reference and add it to the list.

Unlinking keeps the module alive in a variant for the whole operation, so its global member can go away first. Then it calls the module's unlink, detaches and marks it unlinked, and removes it from the list. It returns the module's own answer. I do not hand modules raw engine pointers forever. In the destructor I detach every listed module before releasing the list, because a module might still be held by a script value and must not reach a dead engine.

I also need header declarations for linkModule, unlinkModule, findLinkedModule and a `GetModuleList()` accessor. Tests should pin down the following. Initialize returns false with an empty auto-link list and false when any link fails. Relinking only applies the argument. Unlinking an unknown name returns false. A link that throws leaves no module in the list. A module that is kept alive past the engine's destruction ends up detached.